At startup, eSpeak NG loads its data and lists its voices on the main thread, before the display connection is made. That delays the first window. Voice listing should run alongside the other early work, and it should be fast on later starts while nothing underneath it has changed.

In `run`, fontconfig's `FcInit` already runs on its own `std::jthread` while the display platform is chosen and the `QApplication` is started. `SynthEngine::espeak()` is called inline, though, so the main thread waits for eSpeak NG to load its data and enumerate voices before it can even pick a platform. That is serial work that nothing on the main thread needs until the voice list is filled before the window shows. I am moving the call onto a `voices` jthread, the same pattern as `fonts`. The jthread joins when it leaves scope, so it cannot outlive `run`.

The other half of the speed-up lives in `SynthEngine`. It should reuse a voice list stored by an earlier start while its sources are unchanged, and fall back to the engine otherwise. That code still needs a look, and so does whether whatever fills the voice list waits for `espeak()` to finish or reads shared state without synchronisation. A test should check that a cached list is used only when its inputs match, and that a stale cache is rebuilt from the engine.